When the store file is damaged twice within the same second, the second set-aside copy takes the same name as the first and probably replaces it. That loses a damaged store that may hold prompts the mirror never received. A store's rollback journal is also left behind. Every damaged copy should be kept under its own name, together with its log and journal. Nothing of the old store should stay beside the new one.

Today `setAsideStore` builds one name, "<store>.damaged-<seconds since 1970>", from `SystemClock`. It then renames the "-wal" log, the "-shm" log index and the store file to that name, each in turn. It skips any that don't exist and stops with a `StoreOperationFailed` error at the first failed rename. Two set-asides in the same second aim at the same target, and `std::filesystem::rename` probably replaces it, so the earlier copy silently disappears. A "-journal" file is never moved, so it stays next to the fresh store. The "-shm" index is carried along even though it is rebuilt from the log. A failure partway through leaves the log moved and the store not.

Rather than patch the loop here, I'll hand the work to the shared sqlite set-aside in platform/sqlite/SqliteSetAside.h. It moves the store, its log and its journal all or none, and appends "-1", "-2", … when that second's name is taken. I'll ask it to keep all copies, because each one may hold unexported prompts. The header comments change to match, and the now-unused includes go. The test sets aside a store with "-wal" and "-shm", then a second store with "-journal", back to back. The two paths must differ, and each copy must keep its contents and its own log or journal. The first copy must have no "-shm", and no store, log, index or journal file may remain at the original path.